The header of a tabular data body (the dimension, the parameter codes and the counts) is read more strictly than the value lines that follow it: each header item must sit on a single line of its own. A header whose codes or counts wrap onto the next line is refused, although the same layout is accepted for values. The header lines should follow the value-line rules: values may run over lines and end with their line. A line that is short of its values, or that has a further number after them, should be refused, and the report should give the line and field where the fault is.

Today `ReadBodyReporting` reads the dimension, the parameter codes (ParX, ParY ParX or ParZ ParY ParX) and the counts (NX, NY NX or NZ NY NX) through `scan_own_line`, one line per item. The `line_refused` lambda treats a read as good when `converted >= expected`. Only on a short read does it record `last_line_number(f)` and, if a number fault is set, the field name. So the header does not accept values that wrap onto a following line the way value lines do, and the value-line rule about what may follow the last value on its line is not applied to it either.

I want to move every header read onto `scan_values`, the reader the value lines use, so the two parts of the file follow one rule. Writing a second, more tolerant own-line scanner would keep two rules that are almost the same. Because `scan_values` probably flags a number that follows the expected values on their line through `scan_number_fault()`, `line_refused` can no longer trust the converted count alone. It must also refuse when the count is reached but the fault is set, so that field and number fault are still reported. For the line number I plan to switch to `fault_line(f)`. When values run over lines, or the fault is a trailing number, the line last consumed is probably not the line to blame. What `fault_line` returns in each of those cases still needs a look. The dimension read keeps its rule that a negative result means no value line at all, and therefore an empty table with `iDim = 0`. I need to confirm that `scan_values` still returns a negative value at end of file.

Line ends are a further concern. A reader that stops at a line end leaves the stream where the next reader starts. In `TABLE_ROWS::Get`, after a lone CR the next character is kept in the object's own back buffer. A later reader that goes straight to the FILE would lose it. So that character should go back to the stream with `ungetc`. This works only if nothing else has been pushed back to the stream while the own buffer is empty, and I should check that this holds on every path.

Tests should cover several cases. Counts split across two lines are accepted. A count line with one extra number is refused, with that line and field reported. A short count line, and a non-numeric parameter code, give the correct field. A file with no value lines is still an empty table. With CR-only line ends, the header is followed by a correct first value line.